Short guard statements such as early returns, continues and one-call conditionals take two lines each: the condition on one line and the unbraced body on the next. Across the serial-port code, the port listing, the low-level serial I/O and the tests, this stretches simple functions and makes the unbraced body easy to misread as part of the following line. When an unbraced single-statement `if` fits within the line limit, it should sit on one line. The whole tree should follow the same rule, and the change must not alter behaviour.

The code places every brace-less `if` body on its own line. In `CSerialPort` that covers `EndThread`, `StartLinkThread`, `Write` and the fail lambda in `LinkThreadProc`. It also covers `DrainReceived`, with its chain of early returns on `shutdownRequested_`, `got.failed` and `got.count == 0`, and `Deliver` and `FlushWriteBuffer`. `DrainReceived` and `Deliver` lean on guards, so four lines of each are bare `return` lines. The same pattern runs through the other sources, for example the checks in `Port::Open`, `Port::Configure` and `Port::Read`, and the `continue`s in `WalkTtyClass`, as well as through the test helpers.

The layout is not chosen by hand each time. It is what the formatter emits under its current rules, so editing a few functions would be undone the next time anyone reformats. The lasting fix is probably to let the formatter put short unbraced `if` statements on a single line when they fit, then run it over the whole tree at once. One sweep means every file lands in the same style, rather than drifting file by file as people touch them.

The code points to another option: add braces to every single-statement `if`. That also removes the misreading risk, but it adds lines instead of saving them, and it goes against the existing unbraced style used everywhere. Joining the lines keeps the current style and makes each guard read as one unit, with the condition and its consequence together.

There are some edge cases to watch. A statement that would go past the column limit must stay split, so the formatter's decision has to govern, not a blanket join. Lines that come close to the limit deserve a look after formatting, such as the `PerRead` return in `Deliver` and the `flock` failure in `Port::Open`. A trailing comment, as on the end-of-file branch in `Port::Read`, has to survive on the joined line. `if` statements that already have braces, or an `else`, should be left alone, such as the ones whose body holds several statements or a comment. Comments that sit above a guard, like the `PortFailed` note before `if (usable) DrainReceived();`, must stay where they are. Switch cases and lambdas keep their shape; only the guard lines inside them change.

Nothing beyond whitespace should change. No condition, no order of statements and no locking scope moves. For example, `portLock_` is still taken around `port_->Read`, and it is still not held while `Deliver` runs. The other files change in the same sweep. I also need to check whether any format-check step or contributor note describes the old layout, and update it if so.

For testing, this is a no-behaviour-change edit, so the existing tests are the guard: the serial-port tests over pseudo-terminals and the port-source tests should pass without any edits beyond formatting. Two further checks matter. Running the formatter a second time should leave every file untouched, so the new rule is stable. A rebuild should produce no new warnings, in particular none about misleading indentation.